The test helpers that build scene-file meshes and DDS headers byte by byte use type names ending in "Spec", and the tests hold them in locals called `spec`. That word reads like an expected result or a format specification. In fact these values are only the shape of the input to be written out. Tests that compare what the reader returns against what was written become hard to follow. The mesh and DDS helper types, and the variables that hold them, should get names that say this. Behaviour and the bytes produced must stay exactly the same.

Today the shared test header defines a `MeshSpec` struct with fields such as `kind = 4`, `boneCount`, `vertexComp`, `vertexCount`, `faceCount`, `matID`, vertices and faces. `WriteMesh` serialises it after eight filler bytes. `SceneImage` takes a `std::vector<MeshSpec>` along with the root `NodeSpec`, and `DistinctMesh` returns a `MeshSpec` whose every vertex field and face is distinct. There is a parallel `DdsSpec` with width, height, `mipMapCount`, `formatFlags`, `fourCC`, `bitCount` and `caps2`, which `DdsImage` turns into a 128-byte header followed by the pixels. The scene-file tests mostly keep these in locals named `spec`. They then write checks like `sent = spec.vertices[i]` next to what the reader produced.

That is where the confusion starts. A reader sees "spec" beside an `EXPECT_EQ` and assumes it is the specification the result must match. It is really just a description of the bytes to lay down. The reader's output is then compared against it field by field, and in `VertexBlocksFollowTheirBits` that comparison is against zeros for any block whose bit is off. So the name suggests the wrong role. "Shape" describes what these structs are: the layout and content of a mesh or DDS header before it becomes bytes.

I want a plain rename, with no alias kept beside the new names. A `using MeshSpec = ...` would leave two names for one thing and let the old word creep back into new tests. The types become `MeshShape` and `DdsShape`. In the DDS writer, the parameter becomes `shape`, and so do the locals in the scene-file tests. That matters most where the word sits next to `sent` and in the bone and primitive-kind cases. Locals that already have descriptive names, such as `first`, `second`, `noBlocks`, `blocks`, `faces`, `planar`, `texOnly`, `bare`, `unused` and `shared`, only change their declared type. I leave `NodeSpec` and `FaceSpec` as they are for now. Whether they deserve the same treatment probably needs a separate look, but folding them in here would widen the change.

There is no behaviour to get wrong, but a few things deserve care. Default member values must stay untouched, because `HugeCountsInASmallFileFailBeforeHugeAllocations` relies on a default-constructed mesh and only overrides `vertexComp`, `vertexCount` or `faceCount`. The `{first, second}` and `{shape}` brace lists passed to `SceneImage` must still initialise its `std::vector<MeshShape>` parameter. In `DdsImage`, only the parameter name changes. The writes, including the pitch computed as `width * 4` and the fixed masks and caps, keep their order and values.

Every user of the old names has to follow, or the build breaks. That includes the helper header itself, this scene-file test and the fuzz-seed `main` that builds `planar`, `texOnly` and `bare`. It also includes the scene-graph test, whose `ExpectConverted` takes the mesh by const reference and which declares `unused` and `shared`. Any DDS test constructing `DdsSpec` probably needs the same edit. I'll search the project for both old names and for leftover `spec` locals tied to these types.

No new test is called for. What pins this down is that the existing suites compile against the new names and pass unchanged, with the same log-line expectations and byte comparisons. The fuzz seeds should also come out byte-for-byte the same, since only names moved.